When a conversion dies partway through, its output already sits under its final name, and that cut-short file can pass for a whole one. The outputs should be written under a hidden name of their own and take their real name only when complete. Parallel workers must then report both names to the coordinator, so it can clean up what a worker actually created.

A worker's Reserved message carries the index, path, device and inode of the output it created, and ReportOf reads those fields back. The coordinator then lstats and unlinks Path if the identity still matches. Once workers write to a hidden part file, Path stays the name the output is meant to get, but the file that exists on disk is the part file. Without that second name, RemoveUnfinishedOutput checks the wrong file and leaves the part file behind. ReservedFile gains Created for this.

So the Reserved message carries one more field. The created name goes right after the path, ahead of device and inode. FieldCount for Reserved becomes 5, so messages with the old field count are refused. ReportOf copies fields[2] as text and parses device and inode from fields[3] and fields[4]. Created can be empty when nothing was created, and it passes through as plain text, so that needs no special handling here. The round-trip test should put in a distinct Created, such as a hidden part name next to the output, and check that all four fields come back intact.